The About tab and the newer-version check both show the version text as it is stored, for example "1.08". The check page and the label should read each part as a number: "1.8.142" for the check, and "Cantabox v 0.1.8 build 142" for the label. Right now the check URL can send an unexpected version string.

Today `programVersionLabel` and `versionForCheck` paste the raw version string into their output. A version like "1.08" therefore comes out as "1.08.142". The dialog test for cmdCheckDev builds the same raw string itself, joining CANTABOX_VERSION_TEXT, a dot and the build number. I want one helper that splits the version at the first dot and strips leading zeros from each part. An all-zero part becomes "0", and a version with no dot gets ".0" as its minor. Both functions then use that helper, and the label gains its "0." prefix. I also need to update the header comments to match.

The dialog test should stop rebuilding the expected string by hand. Instead it should call `versionForCheck`, which means including the options_feature header. That way it asserts the dialog uses the shared formatting without copying the formatting logic. The unit test should cover "1.08", "1.10", "2.00" and a dotless "3", checking both outputs for each.